In the new-layout dialog, a page whose list shows nothing selected can still report a chosen paper. This happens after its last custom paper is deleted, when Lyt.fmt has no papers of the kind, or after switching pages. OK can then return a deleted paper or one from the other page. A paper should count as chosen only while the shown page has it selected.

Today SelectFormat in TNewLayoutDialog returns early whenever the page's list has no current item, the custom id is not found, or the standard index is out of range. It leaves chosen, paper, paperIndex, sheet and barcodeFit exactly as they were, so HasPaper stays true for a paper the page no longer shows. IsCustomCategory is also fragile. It treats the envelope entry numbered 0, or any postcard entry past the first, as custom, with no check that the kind has custom papers at all. When there are no standard papers of the kind, the custom category is the only entry. I will make it mean "custom papers exist and the last entry is current."

The label dialog already has a ChooseNothing reset, so I will mirror that here. The lookup moves into ChooseShownPaper, which returns false wherever the old code bailed out. SelectFormat then calls ChooseNothing, which clears the paper and also resets paperIndex to 0, and it always refreshes the choice buttons and the paper info. Because SelectFormat now calls UpdateChoiceButtons itself, FormCreate no longer needs to. The delete buttons should come from UpdateDeleteButton rather than being forced off. Tests should cover deleting the last custom paper, Lyt.fmt missing a kind, and switching pages.